Reading a PDF scan currently goes through two separate module entry points. One returns a whole gray image. The other returns only probe windows and re-decodes the rest on demand. The host has to pick between them and stitch the windowed result back into a lazily decoded image. We want one entry point that decodes a page into whatever destination the caller supplies, so PDF scans are handled the same way as the other formats.

Today pdf_module_api carries read_pdf and read_pdf_windows. In the host, decode_pdf_scan's predecessor branches on options.keep_only. When it is empty, it calls read_pdf for a full image. Otherwise it calls read_pdf_windows to get a kept_region and a bilevel flag, then builds a gray_image::from_kept_region with a lambda. That lambda calls read_pdf_windows again with keep_only cleared and an into region. So how pixels are stored leaks into the module boundary, and the PDF path duplicates logic that gray_image's keeper now owns for every format.

I want to replace both function pointers with one decode_pdf that takes a decode_target from image_decoder.h and fills it. The module no longer needs kept_region.h. The host wrapper shrinks to one call through throw_unless_ok, and the keeper decides about windows and re-decoding. The comment must still say no exception crosses the edge, and errors still come back through *error. The module side has to implement detail::decode_pdf against decode_target. A test should pin down that a windowed load of a PDF still re-decodes the rest correctly, and that a module failure surfaces as the host's error.